A preset file whose name contains a byte that decodes to nothing, such as a lone 0x80, still shows up in the preset list. It shows cut short or as a different name, so choosing it cannot load the right file. The list should leave such files out and keep listing the valid presets alone, without overrunning memory.

The framework used to measure a listed name by decoding it, so the count stopped at a lone 0x80 byte, but it then copied the whole name and overran the heap. The preset test now only checks that this does not happen: it expects two entries in "Keys", one of them "Alpha". That second entry is the broken name, shown cut or as another name, and nothing can load it reliably. The listing in the framework probably changes to skip any child whose name does not decode whole. Then every list, including the file boxes, stays consistent, and no caller has to filter names itself.

The preset test should pin down that the category lists exactly "Alpha" and that the undecodable file is left out. Comparing against a one-element StringArray covers both conditions. The byte-handling test needs the same shift. It adds a valid "ok.wav" next to the odd file and expects only that file to be listed. Since the framework's own recursive delete probably cannot see skipped names either, cleanup there needs std::filesystem::remove_all.